Setting a hardware slot's device number looks the slot's block up once to check it, then goes through the general per-slot parameter setter, which finds the block again. The write should go straight to the block already checked, without the second lookup or any different handling on the general route.

HwSetNumber first makes sure the container exists. It then checks that BlockAt(slot) returns a block and that the number is within kMaxDeviceNumber. After that it drops the block and calls HwSetParam(slot, kParamNumber, …), which resolves the slot a second time. Whatever else HwSetParam does on its way to the block still needs a look. Probably it has its own checks or handling that do not fit a number we have already checked. At best it repeats work, and at worst it can fail or act differently from what this function has promised.

So I keep the CConfBlockHw pointer from the check and call block->SetParam(0, kParamNumber, &value, &length) on it. Index 0 is probably the block's single entry. I want to confirm that this is what HwSetParam passes too. The error order stays the same: CFG_NOT_INITIALIZED, then CFG_INVALID_HW_INDEX, then CFG_INVALID_VALUE. The byte narrowing is also unchanged. A test should pin down those three errors. It should also check that a number at kMaxDeviceNumber is accepted and reads back through HwGetTypeAndNumber.